The block-access page's worker thread shows its write confirmation and error reports as message boxes owned by the page, but it runs their modal loops itself. The page's GUI thread then has to serve the owner side across threads. Those boxes should appear and run on the page's own thread, and the worker should still get the button pressed.

Today ConfirmWrite and Report call ShowMessage with m_hWnd as owner straight from WorkerThread. The modal loop therefore runs on the worker. The page's thread is left serving the owner side of that loop across threads, which I want to avoid. The page already has a pattern for this: the worker uses SendMessageA with kMsgRunState, and the page applies it on its own thread. I'll follow that with a second private message, WM_APP + 0x32. Its lParam points to a small request struct on the worker's stack holding the style, the text pointer and an answer field. SendMessageA blocks until the handler returns, so the stack storage and the string's c_str() stay valid for the whole call.

A private AskPage(style, text) in the class header sends the request and returns the answer. ConfirmWrite keeps its IDYES check, and Report becomes a one-line call that ignores the result. The OnMessage handler fills in the answer using the page's own ShowMessage with the host title. A test should drive a write confirmation and a reported failure from the worker. It should confirm that the box appears, that the pressed button comes back, and that the remembered "Write" setting still skips the question.